The end-to-end helpers cannot exercise two new daemon behaviours. A test viewer always binds to the default loopback address, so there is no way to check that datagrams from an address outside the viewer allow-list are dropped. Running a tool captures only standard output, so tests cannot assert on tool diagnostics, such as pqw-hud naming the shared-memory block it could not read.

Today `e2e_run_tool` builds a shell command from the binary directory and single-quoted arguments, then reads only the tool's standard output through popen. Whatever the tool writes to stderr goes to the test log and cannot be checked. Adding " 2>&1" to the command when the caller asks for it is the smallest fix. Opening a second pipe or a temporary file would keep the streams apart, but merged output is enough for substring checks, since the order of lines across the two streams is not guaranteed. `e2e_viewer_open` sets `INADDR_LOOPBACK` directly. I will take a dotted address string and parse it with inet_pton instead. If parsing fails, I close the socket through `e2e_viewer_close` and return, so the caller sees a viewer with no usable socket rather than one bound to the wrong address.

Existing callers must keep compiling, so the header probably needs defaults: false for the stderr flag and "127.0.0.1" for the address. That still needs checking. Tests should check two things. First, a viewer bound to another loopback address outside the allow-list gets no replies; such an address probably works only on hosts that route all of 127/8 to loopback. Second, pqw-hud with a wrong prefix prints its "cannot read shared memory" line, and an unknown argument exits with status 2.